The constraint-checking source no longer matches the project's formatting style. Lines are wrapped for a narrower width than the style now allows, short switch cases spread over several lines, and argument lists break in different places than the formatter would put them. Because of this, any edit to the file picks up unrelated whitespace noise, and a formatting check over the tree would flag it. The file, along with the other sources and tests that drift the same way, should be brought into line with the current style. Behaviour must stay exactly as it is.

Right now the code checks constraints correctly, but its layout follows an older, narrower style. In from_collated each case label of the switch puts its statement on a separate line. check_length passes a generic lambda to std::visit as the first argument, with length.inner following the closing brace. check_constraint puts Overloaded on its own line, indented below std::visit. Running the formatter under the current settings would lay all three out differently, so the file, and several neighbours, are out of step.

This is about presentation only. I reformat with the formatter itself rather than by hand, so the result is exactly what the tool produces and a later format pass leaves it alone. Hand-adjusting only the lines that look wrong is not enough: the tool's choices, such as breaking after the open parenthesis of std::visit in check_length while aligning the Overloaded initializer to the open parenthesis in check_constraint, are hard to reproduce reliably by eye. Short case labels that fit now go on one line with their return or break. The declaration of check_field_value in the header now fits on one line, while the signature of rex_add_thread in the regex matcher still takes two lines but now breaks before Position where rather than before pc. The test files are reflowed too: packed initializer tables become one entry per line or the reverse, stream-insertion chains re-break, and trailing comments realign. I leave token order, control flow and every string literal untouched, including the "..num" domain passed to check_range and check_set.

Some spots need a careful look. Aggregate initializer tables in the tests are rewrapped depending on whether they end with a trailing comma, so some become denser, and a few now pack two cases per line. That is harder to scan, but I accept what the tool produces instead of fighting it with local suppression comments. The non-ASCII guillemets and the escaped umlaut in test strings have to come through byte-for-byte. The long regex literal for hostnames keeps its split into adjacent string pieces, and only the line breaks and indentation around it move.

No new tests are needed, because nothing observable changes. The existing constraint, field-value, lowering and message tests should still pass unchanged. Beyond that, the useful check is that a format-check pass over these files reports no differences afterwards, which stops the drift from coming back.